The integration test fixtures each make their own temporary directory by hand. SetUp calls mkdtemp on a hard-coded /tmp template, and TearDown cleans up by shelling out to "rm -rf". Each fixture also carries its own copy of a small file-slurping helper. This duplication is easy to get wrong, and the shell-based cleanup is fragile. The wanted result is that the tests create their scratch directory and read back files through one shared piece of test support. The directory should be removed reliably when the fixture ends, without a shell command, and test behaviour should stay the same.

Right now RunTest has a plain std::string dir. SetUp fills it by running mkdtemp on "/tmp/quorvel-run-XXXXXX" and asserts the result is not null. TearDown then runs std::system("rm -rf " + dir). The fixture also defines a static slurp helper that reads a whole file through an ifstream and a stringstream. The faults fixture repeats the same pattern with its own template and a free slurp function. Two copies of each piece is the problem. Building a shell command from a path string is also clumsy, and its exit status is ignored.

I'll move both concerns into a shared support header, support/tempdir.h. A TempDir object owns the directory. Its destructor removes it, so cleanup is tied to the fixture's lifetime and no TearDown override is needed. The file also provides readFile in place of slurp. In the fixture, TempDir tmp is declared before dir, and dir is initialized from tmp.path(). Members are initialized in declaration order, so that order matters: if dir came first it would read a TempDir that does not exist yet. SetUp keeps building conf from dir, writing kConf to it, and starting the simulator. The call sites in the data-log tests switch from slurp to readFile with no change in meaning. readFile should behave like slurp did on a missing file and return an empty string, because waitRow polls a log that may not exist yet.

The faults fixture needs the same edit. No new test is needed for this; the existing expectations, such as the header-only log contents, already pin down that readFile returns the exact file bytes.